When the program's output goes to a reader that stops reading, such as a pager left open or a pipe nobody drains, the pipe fills and a write of a line blocks for good. At present a second Ctrl‑C or SIGTERM does not end the program then. The second interrupt waits for the line under way to finish, and that line never does. A second interrupt should always end the program promptly, in both crawl and page modes, whatever the output is doing. The program should still avoid cutting a line in half when that line can be finished.

Today handle_interrupt treats the first SIGINT or SIGTERM as a polite request. It sets g_interrupted and pokes the wake pipe. A second one asks g_gate.end_now_or_after_writes(signal). If no WholeLineWrite is active, that returns true and end_by raises the signal with its default action. If a whole-line write is under way, the gate notes the signal and the handler simply returns, on the assumption that the write will finish soon and end the program afterwards. That assumption fails when the write itself is blocked on a full pipe whose reader never reads. The line never completes, so the deferred ending never happens and the user's insistence is ignored indefinitely.

The root cause is an unbounded wait inside a signal handler's deferral. I could make the writes non-blocking or poll with a timeout. That would spread into every output path and change how a slow but live reader is served. Inside the handler I can do little safely, but alarm is async-signal-safe. So when the gate defers, I arm ::alarm(kWriteGraceSeconds), with one second as the grace. A new SIGALRM handler, handle_stalled_write, reads the signal the gate stored and calls end_by with it. For that I add InterruptGate::waiting_signal(), which returns the bits above kSignalShift of the gate's word. If for some reason no signal is recorded, I fall back to SIGTERM so the program still ends. catch_interrupts must install the SIGALRM action alongside the others. The comment on whole lines also needs softening: a line is kept whole only if it can still be written whole.

On edge cases: if the write does finish within the grace period, the existing deferred path ends the program first, so the alarm is harmless. A third interrupt re-arms alarm, which only resets the one-second timer. I should check that nothing else in the program uses SIGALRM or alarm, since this claims it.

The test needs a reader that truly never reads. I create a pipe with pipe2 and O_CLOEXEC, shrink it to 4096 bytes with F_SETPIPE_SZ, and serve one page whose text and link list are far larger than that. This way the first write takes that room and a later whole line blocks. I detect "full" by polling FIONREAD every 100 ms until the queued count is nonzero and unchanged. Then I send the signal twice, 200 ms apart, and time from the second one to the exit.

I cover crawl with SIGINT and page with SIGTERM. The test asserts that the pipe did fill, so it is really exercising the stalled case. It asserts that the program died by that signal or exited with 130. It asserts that the exit came in under five seconds, generous against the one-second grace on a loaded machine. The spawn helper's callback receiving the pid is what makes the timed signalling possible.